The audio source can say nothing about its samples to the owner. It can only report buffers, overruns or the end of the stream. When the samples look odd, the station should still be told. The message should come on the owner's thread and reach the station's normal message output, so that operators see it.

Today the reader thread passes Done records to the owner's thread. The index field carries a buffer number, -1 for the end of the stream, or -2 for overruns alone. DrainReader dispatches on that field. There is no path for a plain text remark that neither ends the stream nor counts as an overrun. Reusing the end message would stop capture, and overruns are only a count. So I'll add a third sentinel, -3, that carries a notice in the existing message field, and add an OnNotice callback beside OnOverrun. The reader posts the notice after any overrun record and before the buffer it goes with. The owner raises OnNotice only while the device is open and the session is current, the same way stale overruns are dropped.

The fill structure probably needs a notice string that the source sets. StationStartup forwards the notice to core.OnMessage. A test should attach a Collector that records notices. It should check that they arrive on the owner's thread, that the stream keeps going, and that no notice is delivered after Stop or from an old session.